The remote SCPI interface is missing several standard commands that clients expect. Today it cannot reset the instrument with *RST, and it cannot report or mask events through *ESR?, *ESE and *STB?. It also cannot measure a channel's power, or the charge and energy it has delivered. Nor can it clear those totals, or set charge and energy budgets (level, state and delay) with amp-hour and watt-hour values. Scripts that use these commands now fail. They should parse like the existing commands, in long and short forms, with optional nodes, so scripts can control the instrument completely.

The parser works from the kPatterns table. Each entry pairs a ScpiCommand with a mnemonic pattern and says what the set form and the query form take. Takes::Absent means that form is not allowed. Takes::Nothing means it takes no argument, Takes::Parameter requires one, and Takes::OptionalParameter allows one. The table already has *CLS, *OPC, *WAI, *SAV and *RCL, the SYSTem and OUTPut families and the protection commands. It has nothing for reset, the event status registers, power, or accumulated charge and energy. parseScpiNumber only knows suffixes for Volt, Ampere, Watt and Second, so "0.5AH" could not be read as a charge at all.

The parsing side is mostly new table rows. Each one has to state the right form. *RST is set-only and *ESR? and *STB? are query-only. *ESE takes a parameter when set and nothing when queried. The three MEASure queries have no set form and take an optional channel list such as "(@2)". That matches how the window-facing measure commands allow a channel. ACCumulate:CLEar is set-only with no argument. The six budget commands under [SENSe]:ACCumulate:CHARge:PROTection and ...:ENERgy:PROTection follow the pattern of the existing output protection entries: a parameter when set, nothing when queried.

The optional nodes go in brackets: [SCALar], [DC], the leading [SENSe] and the trailing [LEVel]. I could register separate rows per spelling, but the pattern syntax already handles optional nodes and SYSTem:ERRor:[NEXT] relies on it. A leading optional node is newer ground for the matcher than a trailing one. I still need to check that the tree it builds accepts "ACC:CLE" as well as "SENS:ACC:CLE".

For the units, I am adding AmpHour and WattHour to ScpiUnit and mapping them to the suffix bases "AH" and "WH" in the same ternary chain. That is cleaner than a separate parse path for budgets. The existing code compares the suffix with the base case-insensitively through equalsUpper for a scale of 1. The milli form is probably handled by the branch just after, so "MAH" and "MWH" should come for free. I will confirm that branch treats a multi-letter base correctly and does not only look at one character. If the unit is not matched, the function still returns the number unscaled and invalid as before.

Other parts have to change too. The ScpiCommand enum needs the new values, and the header comment on parseScpiNumber should mention the new suffixes. The session that runs the calls needs handlers for power, the accumulated readings and their clear, and for *RST. It also needs a per-client event status register and enable mask and a status byte built from them. The instrument interface probably needs a way to read and clear per-channel counters, and the budgets have to reach the guard.

Tests should cover parsing in long and short forms: "MEAS:POW?" and "MEASURE:SCALAR:POWER:DC? (@2)". They should check that a query is rejected where the query form is Absent, and that a set form is rejected for *ESR. They should check that "100MAH" parses to 0.1 for AmpHour and that "WH" scales by 1 for WattHour. At session level, a test should check that MEAS:POW? after a VOLT change on the same line reflects the new set point. After an accumulate clear, charge should start near zero and grow at the expected rate. SYST:ERR? should stay clean throughout.